The watch tests spell out closely related facts as runs of separate expectations, and the watcher test builds a named buffer it uses only once. When one of these checks fails, the report shows a single value with no sign of the related ones. I want each group of related facts in the tool-listing test compared in one expectation, so a failure shows the whole picture. I also want the one-off buffer in the watcher test written more tightly. Test behaviour should not change.

In the tool-listing test I decode two listing records. I then check the first record's port and command count, and the second record's loaded and default-viewer flags, in one tuple comparison. After that come two further expectations on the second record's second command: its name ("Attach") and its requirement (2). These belong to the same picture, so I fold them into the existing tuple. The order matters. `second.commands[1]` is only in bounds once `ASSERT_EQ(second.commands.size(), 2u)` has passed, so that assertion has to come before the widened tuple, not after it. The name can be wrapped as `std::string("Attach")`, but a bare literal would also work: a `const char*` tuple element compared against the `std::string` name compares contents, not pointers. The other test file is being changed in the same style, so the suites end up consistent.

In the watcher test, `block` exists only to feed `bulky.addParam`. I can pass `std::string(1024, 'b').data()` with length 1024 directly. The temporary lives until the end of that full expression. That is only correct if `addParam` copies the bytes rather than keeping the pointer, which I still need to confirm before relying on it. The length goes from `long(block.size())` to a literal 1024, which matches the string size. No new test is needed, since the assertions pin the same values as before. The edge worth keeping is the size assert guarding the indexed access.